Today extractFrame only appends incoming serial bytes to its buffer and never hands back a frame. We need it to pull complete, CRC-valid frames out of the stream. It must recover from noise, stray 0xA5 bytes and corrupted size bytes without stalling, and the buffer must not grow without bound.

Right now extractFrame appends to m_buffer and always returns an empty QByteArray, so nothing reaches callers and the buffer only grows. A frame starts with four 0xA5 bytes, then a size byte. The total length is size + 5 and the last two bytes are a CRC. The obvious approach is to find the header, wait for size + 5 bytes, then check. That approach stalls whenever a stray 0xA5 run or a corrupted size byte claims a length that never arrives, and a complete answer sitting behind it would be held back.

So when the first candidate is incomplete, I look ahead for a later header whose frame is already complete and valid. That search stays under kMaxFrame bytes. A failed candidate costs only its first header byte, so a frame nested inside it is still found. For the look-ahead I need checkFrame's checks without its log output, so that a rescanned candidate isn't logged twice.

The header declaration gains a private dropUnusable and comments on the buffer contract. Between calls the buffer either starts with a header or keeps at most three trailing 0xA5 bytes, which may be the start of the next header.

Tests should cover:
- a header split across calls;
- garbage before a frame;
- a bad CRC hiding a valid frame inside it;
- an oversized size byte followed by a complete frame;
- two frames in one chunk, where the second comes out on the next call.